Several test fixtures for the demo shop carry their own copy of the same helper. It writes a list of items to a data file, adds extra demo arguments and starts the shop. The shared fixture can already open a shop from items, but it cannot pass demo arguments, so each fixture keeps a private temp directory and duplicate code. Tests should be able to open a shop with items and demo arguments through the shared fixture alone.

Right now LatePages and BusyShop each define an openWith helper and a private TempDir data_. The helper writes the serialized items to items.json in that directory, builds DemoOptions with dataFile and extraArgs, and calls openShop(options). ShopTest already has openShop(const boost::json::array&), which does the same thing using its own data_ but sets no extraArgs. That one missing parameter is the only reason the copies exist.

I'll give the shared items overload a second parameter, a vector of args defaulting to empty, and have it set options.extraArgs. The default keeps existing one-argument callers working. I prefer this to adding a third overload or moving openWith into the base, because an overload that takes items already exists and should stay the single path. Both fixtures can then drop openWith and their own TempDir, and LatePages ends up empty. Every openWith call becomes openShop, including openShop({}, c.args) for the empty-shop cases. Those calls need a look to make sure the empty braces still pick the array overload over DemoOptions. The behaviour of each test should stay the same. The check is that the late-list, busy-page and stolen-keys tests still pass, and that the demo still receives the extra arguments.